The session object, which handles the connection, currently cannot be built without the main window's shell services. It holds a reference to them only to show one message when the network port cannot be opened. It also keeps a log-on PIN and remote number that are not connection state. The session should stand on its own, with no widgets and no shell. The failure message still has to reach the user right away. This lets the log-on code and the window build on the session instead of being tangled with it.

Today Session takes a Link and a ShellServices in its constructor and keeps both. The shell is used in one place only. When ToggleNetworkLink fails to open m_network on LogOnAddress, it calls m_shell.ShowMessage with "Failed to connect\r\nWiFi port". The header also carries LogOnPin and RemoteNumber next to LogOnAbort and MemoryLimit. Those belong to the log-on dialog flow, which is moving into its own log-on code. They are not part of the connection.

I am replacing the shell reference with a Qt signal, userMessage(const QString &). ToggleNetworkLink emits it with the same text. Session is already a QObject, so a signal costs nothing. Whoever owns the session, probably the main window, connects it to its message box. Passing in a narrower callback interface is the other option, but it would just bring the dependency back. The constructor becomes explicit Session(Link &, QObject *parent). The forward declaration of ShellServices and the include of shellservices.h go away. The header comment should now point at the log-on code and the window as the things built on top of Session.

Every place that constructs a Session has to drop the shell argument. The owner also has to connect userMessage. If it forgets, the failure is silently lost, so that connection needs checking. Any code that read Session::LogOnPin or RemoteNumber needs to find them in the log-on code, and I still need to look for those readers. A test should build a Session with only a Link, point LogOnAddress at something that cannot be bound, call ToggleNetworkLink, and check that userMessage fires exactly once with that text.